The Modify Game dialog cannot be translated. Its window title, field labels (Date, Time, Location, Home Team, Away Team, Status), Locked checkbox, OK and Cancel buttons, and tooltips are all fixed English strings. Nothing passes them through Qt's translation system, so translation tools never pick them up and a loaded translation leaves the dialog in English. The other dialogs in the schedule UI have the same problem. I want every user-visible string in this dialog to be translatable, so the application can be localized the same way throughout. Object names and layout must not change.

Right now ModifyDialog builds every visible caption from a literal. NewLabel takes a const char* caption and wraps it with QString::fromUtf8. The Locked checkbox, OK and Cancel buttons, window title, chkDate tooltip and accessible name, and the chkLocked tooltip use QStringLiteral. Neither goes through tr(), so lupdate extracts none of these strings and an installed QTranslator has no effect on them.

The direct fix is to wrap each user-visible literal in tr(). That puts it in ModifyDialog's translation context, which is the usual Qt convention for a QDialog subclass that has Q_OBJECT. I should confirm the class declares Q_OBJECT. Without it, tr() would use the base class context, and lupdate probably would not assign the strings to ModifyDialog. NewLabel is a free helper in the anonymous namespace and has no tr() of its own. It also would not be right for it to translate its argument, because lupdate can only see literals at the tr() call site. So I will change NewLabel to accept a const QString& and let each caller pass tr("Date") and so on. Calling QT_TR_NOOP inside the helper with a lookup later is the other option, but it adds indirection for no benefit. Another option is to keep const char* and call QCoreApplication::translate inside the helper. That would need an explicit context and would still hide the strings from extraction.

Object names stay as they are: the "lblDate", "frmModify" and other names passed to Named and setObjectName. They are identifiers that tests and help lookups depend on, not text, so they must not be translated. The helpContext property stays unchanged as well. The accessible name "Date" on chkDate is read to the user, so it gets tr() like the label. The label and the accessible name share the same source text in the same context, so lupdate merges them into one entry. That is fine, because they mean the same thing.

Accelerators such as "&Locked", "&OK" and "&Cancel" keep their ampersand inside the translated string. Translators then choose the mnemonic for each language. The long chkLocked tooltip contains an apostrophe, and that is harmless inside tr().

The same conversion applies to GenerateDialog, OptionsDialog, PrintDialog and DatesDialog. Their helpers, NewLabel and MakeButton, move to QString parameters in the same way. The print dialog's "All Teams" entry becomes tr("All Teams"). I need to check that nothing else still compares list text to the old AllTeams constant, because a translated entry would no longer match it. Combo box items in GenerateDialog are also wrapped. Code that reads the selection should use the index, not the text, and I should verify that it does.

For tests, I want to pin down that with no translator installed every caption is exactly what it was before: lblDate shows "Date", btnOK shows "&OK", the window title is "Modify Game", and the tooltips are unchanged. Object names must stay the same so existing findChild lookups still work. A further test can install a small QTranslator holding one ModifyDialog entry, for example "Home Team", and check that lblHomeTeam shows the translated text. That would confirm the strings really are extracted under the right context.